The Lingobench language list shows only the file names, so a translator cannot tell how much of each language is done before opening it. Each entry should also show the share of the English IDs that file translates, for example 40% or 100%.

Today the window lists the language files by name alone, and the tests expect plain entries such as "LNG_DE.INI". The word list code already knows which IDs exist, because it builds from the English file, and which of them the edited file fills. So the percentage should come from that same rule: translated English IDs divided by all English IDs. That way the list agrees with the untranslated count the editor shows. A value that is empty, blank or only a pair of quotes must count as untranslated, just as a profile read sees it. The English file itself then comes out at 100%.

I'll put a tab between the name and the percentage so a tab-stop list box can line the numbers up. An unreadable English file needs a deliberate choice of what to show. The test should check "LNG_DE.INI\t40%" for two of five IDs and "LNG_EN.INI\t100%", and check that the first entry is still selected and editing is still enabled. The test that starts Lingobench from the launcher's menu also needs its expected entries updated.